An INI file that was read as a legacy 8-bit encoding is saved back in that encoding. That holds only while the program runs. After a restart the file is guessed anew. Bytes that happen to form valid UTF-8 are then read as UTF-8, and text such as "Weiß“" comes back garbled. The encoding chosen for each file should be remembered across restarts, so that a file keeps reading the way it was written.

Today the encoding of a text file is remembered only in memory. The existing test fileKeepsItsEncodingAcrossAnEdit shows this. A file holding "Wei\xDF\x93" is read as the legacy encoding, edited and saved, and still reads as "Weiß“" within the same run. A fresh start has nothing to go on except the guess. Because \xDF\x93 is also valid UTF-8, the guess picks UTF-8, and the user's text silently changes. The fix is a small on-disk record of which file was read in which encoding. TextFile will own it because TextFile already decides the encoding. Putting the record inside the INI files would probably not work, because it would change their bytes and the encoding is needed before they can be parsed. TAppEnvironment::CheckAppPath points the record at TEXTKODIERUNGEN.LST under LocalAppDataPath once the folders exist.

The test should use its own record file in the temp home. It sets the record before writing, edits and saves, and then clears the record to stand in for a restart without it. The read should then fall back to the UTF-8 guess. With the record set again, the read must give the legacy text. The test clears the record again before its last check so other tests don't pick it up. The existing check still matters: if someone else rewrites the file, it must be looked at anew instead of trusting the stored encoding.